Every benchmark program carries its own copy of the same main: it creates a Qt application, runs Google Benchmark, then prints a summary. The copies have started to drift apart. This listing benchmark should share one common entry point with the others and keep printing its list/mediainfo medians and their ratio at the end.

Today this file's main creates a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that, if both g_list and g_mediainfo hold samples, it prints the two medians in milliseconds and their ratio. The sibling benchmarks repeat the same pattern with small differences. They use QApplication, QGuiApplication or QCoreApplication, some set environment variables, and some build inputs in a temporary directory. I am moving all of them onto a shared vidora::bench::define that takes a prepare step and a report step. This file needs no setup, so prepare stays empty, and the existing printf goes into report unchanged. I register through a const bool at namespace scope because that gives a single hook per program without each file writing its own main.

Since the application object is no longer created here, the shared main has to create one that suits every benchmark. Some of the other programs need a GUI application, an offscreen QPA default and a null audio output, so that main still needs a check. The empty() guard stays, so a run filtered to a single benchmark still prints nothing rather than dividing by a missing median. A test should confirm that the summary line is still printed after a full run.